The header comment on GetIniInt describes the integer parsing as decimal or 0x hex only. The platform reader also accepts octal and binary after 0o and 0b. Callers rely on this comment to know which values in an INI file will be understood, so it should match what the platform actually does.

The GetIniInt comment lists leading blanks, one sign, decimal or 0x hex, stopping at the first other character, and wrapping at 32 bits. It says the result is the 32-bit pattern the platform returns. The function probably defers to the platform's profile-int reader, which also recognises 0o and 0b prefixes. So the comment undersells the accepted forms. A reader could decide that a value like 0b101 yields 0, when it actually comes back as 5. I'll reword the comment to say the value is read the way the platform reads it and to name all three prefixes. The rest stays as it is: blanks, sign, stopping at the first other character, 32-bit wrapping, the default for a missing key or empty value, and two's-complement return. I'm documenting behaviour rather than changing it, so GetIniInt itself needs a look only to confirm it really passes through to the platform reader. The neighbouring GetPrivateProfileStringA and WritePrivateProfileStringA call sites elsewhere just get rewrapped, with no behaviour change.

A test should pin each documented form: plain decimal, a negative value returned as its two's complement, 0x, 0o and 0b prefixes, leading blanks, and trailing junk being ignored. It should also show that a missing key and an empty value both give the default.